Several test files share short, generic helper names inside their anonymous namespaces, such as the template fixture `Looks`, `PhoneApp` and `Tablet`. These are easy to confuse with one another and could clash if the test sources are ever combined into one translation unit. Give each helper a descriptive, unique name without changing what any test does.

In this playback test file, a template fixture called `Looks<Form>` derives from `hxtest::PlaybackFixture<Form>` and forwards the device form, `true`, `15` and `true` to the base. Two concrete fixtures build on it: `PlaybackPhoneLooks` for the iPhone delegate and `PlaybackTabletLooks` for the iPad delegate. The name `Looks` is too generic. Other test files in the suite have the same problem with names like `PhoneApp` and `Tablet`. When names like these are identical across files, combining the test sources into one translation unit (a unity build, for example) would cause collisions, and even without that they make searching confusing. I'm renaming the template to `PlaybackLooks`, which fits the existing `Playback*` fixtures that derive from it.

The rename has to reach the struct, its explicit constructor, and both derived fixtures' base lists and mem-initializers. The derived classes can keep writing the template name without arguments in their initializers, because the injected-class-name resolves inside the derived class. The `snap` helper and the base-class arguments stay untouched. The sibling files get the matching renames, `CallingPhoneApp` and `TabletApp`. No new test is needed. Compiling the suite and running the existing looks tests unchanged is enough to confirm nothing else referred to the old name.